The UTF-8 trim and split tests only cover short strings, so they say little about cases a scanner can get wrong. One is text where a non-space character shares its lead byte with a white-space character, such as © with no-break space or an em dash with the wide spaces. Others are stray or cut-off lead bytes right before a space, controls and DEL next to the space byte, and separators at every position in long runs. The tests should pin down that only real Unicode white space trims or splits in all of these cases.

The TrimsAndSplitsOnUnicodeWhiteSpaceOnly table gives each case an input, the text trimmed on both sides, on the left, on the right, and the expected split pieces. A split into a vector that already holds entries must leave only this text's pieces. The cases so far use short strings: ASCII controls that are not space, and ASCII mixed with wide spaces at the ends. None is long enough to cross a block of several bytes. None puts a non-space character next to a space that starts with the same lead byte.

The risky spots are where a matcher decides from part of a sequence. U+0085 and U+00A0 start with 0xC2, and so does ©. The wide spaces in the U+2000 range and U+2029 start with 0xE2, and so does the em dash. U+3000 starts with 0xE3, and so does U+3001. U+1680 starts with 0xE1, and so does U+1E00. A lone 0xE2 or 0xC2 followed by a real space must stay in the piece before it. It must not swallow the space or be taken for one. A truncated "\xe2\x80" at the very end must survive as its own piece and not be trimmed. On the ASCII side, 0x1f, 0x7f and '!' sit just below, at the top of, and just above the space byte. They are the values a range or mask test is most likely to misjudge.

I want a case built for eight-byte steps. Its pieces of eight, nine and sixteen bytes, then single letters, put the separators at different offsets within a step, including the edges. Tab, newline and a CR LF pair appear among them. The mixed long case places é, em space, no-break space, em dash and ideographic space deep inside text longer than one step. If the scanning code moves to a block-at-a-time approach, and the case names suggest that is the intent, these inputs check that it gives the same answers as a byte-by-byte walk. That change would need its own look.

Each expected value follows from the rule that only whole, valid white-space sequences count. So the trimmed forms of the look-alike and control cases equal the input, and the broken-sequence case keeps "b\xe2" and "c\xc2" as pieces. I keep all four outputs per case so that trimming on each side and splitting are checked separately.